The convolver's worst single call is too long. Now and then, every partition size finishes a block on the same sample, and all of its FFT work lands in that one call. That can hold up an output block in the real-time path. The aim is to keep zero latency and one sample in, one sample out, while making no call much heavier than a typical one. Startup before the first sound should also be quick.

Today the partition sizes step up by kGrowth from the 256-tap head to kMaxBlock = 4096. Each size starts at its own length N, so its output is needed on the very next call, and its whole job runs in the call that completes a block. For the largest size that is 8192-point transforms plus every product, all in one call. Lowering kMaxBlock cuts that burst, but it adds partitions, and the work still lands in a single call. A background thread would bring in scheduling I would rather avoid.

Instead I plan two sizes: 256-tap short partitions filling taps up to kLongStart, and 1024-tap long partitions starting at twice their length. Starting one block later means the long output is not needed until a block after its input block is complete. The forward FFT, the products and the inverse FFT can then be spread over that block, with two output buffers alternating.

Filters shorter than the long start need no long level. Tests should cover taps around L-1, L, L+1 and L+B, sparse taps at those boundaries, and impulse phases reported modulo the long block. The worst-call benchmark should report a median of per-window maxima, so that preemption does not hide the kernel's own bursts. The FFTW_MEASURE plans slow down startup, so those need a second look.